Ending a recording doesn't restore or update the album properly. Undo can lose song names and the album title that came from the player. Stopping with nothing recorded doesn't bring back the album as it was. These paths need tests that set up session state and check marks and cursor afterwards.

The test probe can only read a few private fields of Session (keptAwake, alreadyRolling, the recorder) and run background work. The recording-finish path is being split into smaller steps. Those steps restore dividers, album songs and title when nothing was recorded, add song marks, and move the cursor. They can't be exercised from tests without reaching the private state. History now carries albumSongs and albumTitle, and Session keeps copies of the album from before recording. So a test needs to seed dividers, album songs, the armed track, the unsaved-take flag and lastPlayingMs. It then calls finishRecording as the transport's STOP does.

I'm widening the friend probe rather than adding public setters, so Session gains no public setters for tests. Tests should check that a STOP with nothing recorded leaves the dividers and album songs as they were. They should also check that a real take adds a song mark and moves the cursor past the recording. Reading songMarks and cursor back covers both.